A bend is hard to read on the tab strip. Its arrow glyph sits beside the fret number, between the string lines, where it can be taken for another fret. The bend's sign should rise from its number to above the top string line, with the amount written over it. A two-string bend's signs should reach the same row side by side. A beat text that would touch a marker's name should be lifted clear of it rather than give way. The readability tests must check what the page now draws.

In this test file, the readability suite checks bend arrows as font glyphs. It renders "e" through "i" at `bendHeight` and expects each to be at least 8 pixels tall and to have at least 7 dark pixels. For a two-string bend, it expects both arrows to be as tall as a single one, with the lower arrow standing beside the upper one. That whole model puts the sign among the string lines, which is exactly where it reads as a number. The drawing now draws a bend's sign as one curve, rising to a tip row over the staff, with its amount written above it. So the glyph checks go, and a test of the new geometry replaces them.

I want the new test to follow the page's real path, because the strip's layout may move beats to make room. Each bend type 1 to 5 sits on string 4 of a middle beat, with close beats on either side at 60, 68 and 76. I pass the track through `VKTabStripLayout::laidOut (track, false)` and draw it through `VKTabInkPainter` to get the bounds of beat 1's `bendArrow` and `bendLabel` marks. The sign's top must be exactly `VKTabStaffDrawing::bendTip`. Its bottom must reach string 4's row, taken as 33 + 10 * 4 - 1. The amount must end at least two rows above the sign's top and at or above row 37, so it clears the top string's numbers. I assert the bounds are non-empty first, so a missing mark fails plainly rather than through empty-rectangle maths.

Geometry alone does not prove the sign reads at 1x. So I also render the strip and count, across the sign's x range, the columns that have 9 or more dark pixels (brightness below 0.45) between rows 45 and 62. That count must match the type's expected number of strokes: 1, 2, 3, 1 and 2. A pre-bend's dashed stroke still has to reach the threshold, so the threshold has to be chosen with care. I save each picture for inspection and also run `VKTabLayoutCheck::checkTrack` to make sure the arrangement reports no problems.

For the two-string case, the old expectation of equal heights no longer fits, since both signs rise to the same row. I assert equal tops instead. I also assert that the lower string's sign extends at least `bendStep` further right than the upper one, and I drop the single-bend comparison.

The beat-text test needs care too. Texts that would touch a marker's name are now lifted above the staff by the strip's layout, so drawing the track bare would put them in the wrong place. I give `drawTrack` an optional lifts pointer. When it is set, the image grows by the lifts' headroom, the origin shifts down by that much, and the drawing takes the lifts. Each text's ink is then measured against the lifted picture and moved back up by the headroom, so it stays comparable with the marks drawn at the usual origin. Without lifts the function behaves as before, so the other callers are unaffected. The marker comment changes to say the text is lifted over the marker rather than giving way to it.

One risk remains: the marker ink and the lifted text ink are measured from different pictures. That is only sound if the lifts depend on the song alone, which the drawing header promises. The test relies on that promise.